Printouts are laid out as if the printable area began at the sheet's corner, so on a printer with hardware margins everything shifts, and a PDF has no such margins at all. Pages should place their texts and rules on the sheet itself, honouring the printer's margins where there are any. The diagnosis protocol tests should keep checking the layout the screen columns give.

Today the diagnosis protocol tests take the Page that protocolPage builds and compare its text and rule positions directly against layout numbers, such as the title at x 20 and the screen columns {4, 55, 70, 87} or {3, 55, 69, 88}. Once pages are placed on the sheet, with page.frame recording the printable area's corner, those raw coordinates probably include the frame offset. The assertions would then drift by the margin rather than fail for a real reason. The story and crazy-text printouts are gaining a printer-margins argument that defaults to none, which points the same way.

I do not want to restate every expected number with the margin added, because that ties the tests to whatever frame the metrics produce. Instead I pass the page through a shared test helper that moves each text and line back by frame.left and frame.top. That way the tests keep speaking in layout terms. Both protocol tests need it: the one checking the title, rows and rules, and the one checking that texts stay clear of the rules. The second test dedups rules by x1, so shifting both line ends equally keeps that comparison meaningful. A zero frame leaves everything unchanged.